The update manager verifies and accepts the server's keys document, but it throws away the exact signed bytes afterwards. The privileged helper needs that accepted document, byte for byte with its signature, so it can check release statements itself. Fetch should hand those bytes back.

Today KeysDocumentClient::Fetch gets the body of the keys document from the server, checks its signature and version, and records a higher version. It then moves only the parsed Signing::KeysDocument into the caller's `document`. The raw `bytes` and `signature` it just checked are locals, so they are lost. A parsed document cannot be sent to the helper and re-verified there. Only the exact signed bytes can. I want to add an out parameter of type Signing::SignedBytes and fill it with the moved bytes and signature. This happens only on success, after the version write, next to where `document` is set.

Re-serialising the parsed document is not an option, because its signature would no longer match. The header comment and the declaration have to change with it. RefreshReleaseKeys probably needs to store the signed document in a setting on success and clear that setting on failure, so the helper never sees a stale document. A test should check that the returned bytes and signature are exactly what the server served. It should also check that nothing is kept when verification fails.